The reference registers that share the common register window base each carry their own copy of the same chores. Each one saves a row with its checks inside a transaction, shows a refusal box and moves the focus to the offending field, hides itself and tells other windows that a dictionary table changed, reads a masked box's text with its blanks filled in, and lays out controls in twips when the window is resized. These copies drift apart. I want that behaviour to live once in the base, so every register saves, refuses, announces and lays out the same way.

Today the base class gives registers a data control, a grid, an edit frame and a Trapped wrapper. Trapped runs an action. On a RuntimeError it cancels any pending AddNew or Edit on the list recordset and calls ShowError with the fixed ErrorCaption. That fixed caption is the first snag: some saves want to report under a different caption, and they cannot do it through Trapped. So I give Trapped a caption parameter. It defaults to ErrorCaption, so every existing caller keeps working unchanged.

On top of that I add SaveRow. It wraps DictionaryStore::Save in Trapped, passing the register's check callback and a write step that goes through the existing WriteRow with the adding flag, database, table and fill callback. I keep the outcome three-valued. If Trapped returns false, the result is Failed, and the error has already been shown. If the check produced a RegisterFault, it is shown and the result is Refused, which leaves the frame as it is. Otherwise the result is Saved. A bool would merge refusal with failure, but callers act differently on each: a refusal keeps the user editing, and a failure has already cancelled the pending edit. The fault is captured into an optional outside the lambda because DictionaryStore::Save returns it from inside the trapped call.

ShowFault puts up a MsgBox with the fault's text, style and title. It then looks up the focus control by object name with findChild, and focuses it only if the control exists and is enabled. An empty focus name means no focus change. A disabled or missing control is skipped quietly, so it never throws. This is why I also add MakeTextBox, which names the QLineEdit: lookup by name only works if the boxes carry names. A maxLength of 0 leaves the length at QLineEdit's default.

HideAndAnnounce hides the window and then announces each table through DictionaryEvents, so other forms can refresh their pick lists. MaskedText returns the box's text as is when it is non-empty or when there is no mask. Otherwise it returns the mask with each '#' replaced by the prompt character. I must check that only '#' placeholders occur in the masks actually used. Other mask characters would pass through literally, which is right for separators like '-' but not for any other placeholder kind.

For resizing, I add the twips helpers: 15 twips per pixel, with ToPixels rounding. OuterTwips reads the frame geometry and Twips reads a control's geometry. PlaceTwips clamps the width and height at 0, because a window made very small or minimised would otherwise yield negative sizes. CentreHorizontally keeps the control's top. PlaceButtonRow puts the close button at outer height minus 2.6 times its height, and at outer width minus its width minus 650. The other buttons go leftwards from it, each separated by a gap of the close button's width divided by 20, bounded to 0..255. It returns that gap so callers can reuse it.

The registers that do these things by hand then need to switch to the base helpers, and the header needs the new declarations and includes. Tests should pin down several things. MaskedText on an empty "##-###" box gives "__-___". A refused save returns Refused and moves focus to the named, enabled control. A thrown error returns Failed and shows the passed caption. PlaceTwips never produces negative sizes. The button row's positions and gap follow the stated formulas.